When the upload server answers a progress poll with a very long reply, the window freezes until every line is in the journal. It does not repaint, does not respond to input, and closing it has to wait. Long replies should be shown in steps, so the window keeps handling its events while the lines arrive. The order must still hold: a reply's lines stay together and in sequence, a final fetch returns only after its last line is shown, and closing during this ends promptly.

Today fetchEnded calls relayProgress on the whole reply in one go. relayProgress splits the reply with UploadService::progressItems, classifies each item, and either stops pollTimer on the completion item or adds a journal line. Only after that does fetchEnded clear m_fetchBusy, release the final-fetch wait and start any pending final fetch. With a reply of many thousands of items, this all runs in one event-loop turn, and the window stalls.

I will turn the relay into a resumable state. A Relay holds a reader that cuts items from the reply one at a time, plus the wait. Each slice runs until roughly relaySliceMs has passed. Inside a slice, items go out in batches capped by relayBatchItems and relayBatchChars, and each batch is wrapped in a journal batch so the view lays out and scrolls once per batch. The cap on batch size also bounds how long the clock goes unchecked. The rest of the reply is picked up by a queued call to relaySlice, not a nested event loop, which avoids re-entrancy surprises. While the relay runs, fetchInProgress stays true so that a poll does not post again. Closing sets m_abandoned, which ends the relay at the next slice. A failure or an abandoned run goes straight to finishFetch. The job's queued effects could otherwise land between slices and break up a reply's lines. So during a relay they are held in m_heldEffects, and finishFetch runs them, in order, once the fetch has ended.

The reader must cut a reply into exactly the items progressItems gives, including the empty and separator-only edge cases. Tests should check that, show that events are handled partway through a long reply without a second post, and show that a final fetch returns only after its last line while job effects wait. Closing mid-relay must end at once.